When a user types or pastes text that is longer than its char(n) column, the grid refuses the entry and drops it. The focus moves on, so everything typed or pasted is lost and has to be entered again. An over-long text should stay in its cell so the user can shorten it, or press Escape to get the old text back. The status line should say both of those choices. Separately, a refusal message in the status line can outlive its cause. Once a later entry is taken, the status line should show the column's help again.

Today itemerror resets the cell to null for some kinds (DateTime, for example), marks ibool_item_error when the data is non-empty, and calls tellRefusal. It then always returns 3, which refuses the entry and lets the focus move. tellRefusal builds the message through statusLineRefusal. That helper calls engine().checkEntry itself to learn why the entry was refused: a rule failure, an over-long text, or a value that did not convert. The text is then posted with a queued invokeMethod, so the next cell's help does not cover it immediately.

The loss comes from the single return value. For a type mismatch, dropping the text is fine, because the value means nothing in that column. For TooLong it is not: the text is right, just too long, and dropping it throws the user's work away. I want itemerror to return 1 in that case so the text stays in the cell. Every other refusal keeps returning 3. To choose the return value, itemerror must know the check result, so I move the checkEntry call up into itemerror. I then pass the EntryCheck through tellRefusal into statusLineRefusal instead of computing it twice. That also lets me drop the row parameter from both. When columnNumber is not positive, the check falls back to NotConverted, as it does now, and the return stays 3.

The TooLong wording gains ": shorten it, or press Escape to keep the old text." so the user learns both ways out. The other messages stay as they are.

The second problem is a refusal that outlives its cause. The message is posted with a queued invocation. If an entry is taken between the refusal and that queued call, the old reason would still appear. Even after it appears, it sits in the status line after the user has fixed things. GridView emits entryTaken, so I connect it in the constructor to a new slot. The slot bumps a counter and shows the column's help again, using columnLabel of columnName, as when arriving at the column. tellRefusal captures the counter's value at the time of the refusal, and the queued lambda shows the text only if the counter has not moved. A counter is simpler than cancelling the queued call, and it also covers refusals of a save that the sheet reported. Because the lambda now captures this, it relies on invokeMethod's context object to drop the call if the widget is destroyed. That is the usual Qt behaviour with a QObject context, but I should confirm it holds here.

The header comment describing the messages needs updating to cover the new behaviour and the entryTaken reset. It also has to declare the new member and slot and include DataGrid.h so EntryCheck is visible. Whether returning 1 really keeps the focus in the cell for every way of leaving it (Tab, click, arrow keys) depends on how the view handles itemerror's answer. That still needs a look.

Tests should pin down these points:
- An over-long char(n) entry gets 1 and stays in the cell.
- Escape restores the old text.
- A non-numeric entry in a number column still gets 3.
- The TooLong message text is exact.
- A refusal followed by a taken entry before the queued call runs never shows the stale message.
- After a taken entry, the status line shows the column label.